The position download ("APP" records) is slow when many positions arrive together. For every new or deleted position it locks and reads the order header again to move the position count. That happens even when the same order's header was locked and updated a moment earlier in the same transaction, and inside a batch each such read is a separate round trip. The goal is fewer round trips. Position counts must stay exactly right, including after undone units or batches. Headers must still be locked after their positions, and the handling of missing headers and lock failures must not change.

Today AdjustPositionCount always calls Apk_PKeyLock on the order header, adds the delta to ApkAfo and writes it back with Apk_AfoUpd. It returns 0 or kNotFound untouched. A busy lock or deadlock undoes the unit, and anything else is logged as a failure. Every position that moves a count therefore pays one locking read. Now that the sql layer can batch statements, that read is the one thing still forcing a round trip per position, because the update needs the value it returns.

Two facts make this avoidable. First, once this transaction has locked and written a header, its value cannot change under us until the transaction ends, so the count we wrote is the count. I'll keep a per-transaction map from order to count. It is valid only while sql::TransactionEpoch() stays the same, since that epoch moves at transaction end and whenever a unit or batch is undone, which is exactly when a remembered write or lock may have vanished. The map clears itself when the epoch differs, and I store a count only if Apk_AfoUpd succeeded and the epoch is still the one the map belongs to. Second, for headers not yet known, the batch can lock and read them along with the positions. I'll add a hook on the download loop, set as d.lockAlso = App_LockHead. In the batch's locking reads it runs after each position's lock, which keeps the program's one lock order of header after position. It queues Apk_PKeyLock under the position's BatchTag into a record that must outlive the call. The outputs of a queued read must stay valid until the batch runs, so these records live in a static map, not on the stack.

Only AppDna "NEU" and "LOE" move the count, so the hook skips everything else. It also skips orders already known or already queued, so one order's header is read once per batch. To tell "not yet delivered" from a real count, ApkAfo starts at INT32_MIN. A read that finds nothing leaves its outputs alone, so a vanished header keeps that sentinel. AdjustPositionCount then falls back to its own Apk_PKeyLock, gets kNotFound and treats it as no failure, as before. If the queued lock returns something other than 0 or kQueued, I drop the entry. The fallback lock then hits the same condition and reports it through the existing step texts and the busy/deadlock path.

Stale batch entries are pruned by epoch each time the hook runs for a position that moves its count. AdjustPositionCount also checks that an entry's epoch matches before trusting it, so a batch that was rolled back to its savepoint never feeds an old count forward. A failed batch bumps the epoch in FailBatch, which covers that case.

An alternative would be to turn the count change into a relative update without reading at all. But the existing code needs the locked read to detect a missing header and to keep the lock order explicit, and the 16-bit overflow check needs the resulting value. So I keep the read and just move it into the batch or skip it when the value is known.

I still need to check that the download loop actually calls lockAlso with the unit's tag, in the right place relative to the position locks. Tests should pin down several things: several positions of one order in one batch end with the correct count; the header is read once; an undone unit or failed batch forces a fresh read instead of reusing a lost count; a missing header still returns quietly; and a busy header still leaves the position due.